A tar that holds a ZIP as a member is identified as a ZIP archive, so listing it shows the inner ZIP's contents instead of the tar's member. ZIP found behind a stub, as in self-extractors, should still work. It should only be claimed when no other format recognises the file by its start.

Today ZipArchive::Bid accepts a local-header or end-record signature at the head. Failing that, it calls LocateZipDirectory on the whole file and bids whenever a central directory can be found anywhere. Recognised asks ZIP second, before libarchive's formats. A tar whose member is a ZIP therefore carries a findable central directory, and ZIP wins before libarchive ever sees the tar. The search is right for stubs but comes too early. I'll split it out. Bid keeps only the signature check. A new virtual on Format, BidBySearch, defaults to false, and ZIP overrides it with the directory search. Recognised calls it after LibarchiveFormatOf and before the headerless layout.

Reordering ZIP wholesale after libarchive would hand plain ZIPs to libarchive, which the ordering comment says must not happen. The Identify header comment needs the new order, including enciphered 7z. A TarHoldingAZip case should pin that the tar lists "inner.zip" as tar. A stub case probably already covers the other side, which still needs a look.